Scripted UI runs and session files can drive a form by setting text, clicking, choosing, pressing keys, editing grid cells and closing. They have no way to check what the form shows. To confirm that a combo box holds two entries or that a button is disabled, a test has to write an Inspect callback in C++, and a session file cannot do it at all. We want a session verb `expect CONTROL PROPERTY VALUE`, and a matching chained test call, that fails the run with a clear message when the value differs. Tests should also be able to keep a form's action list and add to it step by step.

Today the form-side variant FormAction lists Set, Click, Check, Choose, MenuItem, Key, GridCell, Close and Inspect. Only Inspect reads state, and it takes an arbitrary std::function, so session files cannot use it. I am adding an action::Expect alternative with control, property and value strings, placed before Inspect in the variant. FormActions gets a matching Expect method that calls Add, like the other verbs. Describe needs a branch that prints it as "expect CONTROL PROPERTY \"VALUE\"" so failure messages read like the session line. Apply needs a branch that resolves the control, reads the property and compares it.

Reading the property belongs in the user-level helpers next to Close and TypeIntoCell, as a ReadProperty function returning an optional string. That way the rules for turning a value into text stay in one place: "True"/"False" for Enabled and Visible, 0/1/2 for a check box, general number form for a progress bar, and indexed forms such as List(i) and TextMatrix(r,c). An empty optional means the control has no such property. The driver must treat that as a failure of its own, naming the control kind, its full name and the property. It must not fall through to a comparison. Matching should be plain string equality, so that the message can show the actual and expected values quoted.

On currently returns FormActions by value. That is fine for one chained expression. A test that wants to write `auto& window = ui.On("frmMain")` and add to it over several statements could not bind that reference to a temporary. I am changing On to return a reference to an entry stored in a new member, form_actions_. It is a deque, because push_back leaves references to existing elements valid, which a vector would not. The header comment should say that the object lives as long as the driver. Existing callers that chain on the return value still compile. I still need to look for any caller that relied on taking a copy.

The test should show the kept-reference style. It should expect ListCount and List(1) on a combo box, and Text on a list after Choose. It should expect a lowercase "enabled" on a disabled button, since property names are case-insensitive, plus an option button's Value and a tab caption. It should then fail on a text box whose Text differs, pinning the exact message including "(expect sigma Text \"3\" on form 'frmTest')". A second case should ask a text box for Rows and pin the "has no property 'Rows'" message.